The main window's direction-related controls and events do nothing today, because their handlers are never put into the main window's handler table. They need to be dispatched like every other feature area's handlers, so those controls work in the main window.

HandlerTable builds one static table the first time it is called. It runs a chain of per-area registration functions, such as AddToolsHandlers, AddTrajectoryHandlers and AddTrajectory3DHandlers, and each one appends its rows to the shared vector. The direction area probably has its handlers defined in its own source file, but nothing declares or calls a registration function for them here. So those rows never reach the table, and their controls and events have nothing to dispatch to. I will follow the same pattern: declare AddDirectionHandlers next to the other forward declarations and call it after AddTrajectory3DHandlers, before the table is returned. Writing the rows inline would break the convention that each area owns its rows, and it would make this file grow.

I still need to check that the function is defined with the same signature and linked into the build. Otherwise the link will fail. Because the rows are only appended, I also need to check whether any direction rows share a control and event with existing rows. If they do, the dispatch order could matter. A test should look up each direction control and event in HandlerTable(), check that it resolves, and check that the table has no duplicate keys.